In the navigator's keyboard handling, the Left and Right arrow keys each have their own copy of the same loop for finding the nearest visible button, differing only in direction and bound. A fix to one can easily miss the other. Arrow navigation should share one path and behave as it does now. Left-arrow movement toward the first button also needs test coverage.

Right now `KeyDown` handles `Qt::Key_Left` by walking down from `FFocusedButton - 1` to 0. It handles `Qt::Key_Right` by walking up from `FFocusedButton + 1` to `nbCancel`. Each walk picks the first button where `isVisibleTo(this)` is true and passes it to `SetFocusedButton`. The two walks differ only in step sign and end bound. I'll fold them into one private member that takes a step of -1 or 1. It starts at the focused index plus the step and keeps going while the index stays within 0 and `nbCancel`. Because of that single combined bound, neither direction can index outside `FButtons`. Return on the first visible hit. The header needs the declaration and a short comment on what the step means.

I prefer a parameterised helper to two thin wrappers or a generic lambda, because it keeps the switch down to one line per key. Behaviour should not change. If no visible button lies in that direction, focus stays put. There is no wrap-around. The existing layout test leaves focus on `nbLast`. I'll add four Left presses there and expect `nbFirst`. This checks that leftward movement finds visible buttons and stops at the start rather than overshooting.